The layout test only proves that texts fit when the window uses the Tahoma-compatible font we load. On a system without that font, Qt substitutes its nearest sans font, which is usually wider. Captions, group-box titles, combo-box texts, check-box captions and number fields can then be cut off, and nothing catches it. Label texts are the only thing checked at all. The window is now meant to show every text whole in whatever font it gets. The test must be able to show this for both the bundled font and the fallback font. Screenshots from the two runs must not overwrite each other.

Right now the test is tied to one font. `main` always calls `LoadWindowFont`, and `windowFont` requires the resolved family to be "Tahoma". `captionFits` only compares a `QLabel`'s `horizontalAdvance` of its text with its `contentsRect` width. `noLabelOverlapsAField_data` borrows `captionFits_data`. The screenshot is always named `window-<dpi>dpi.png`. So the suite says nothing about how the window looks in a substitute font, or about any control other than a label.

The window constructor is gaining a step that fits captions and number fields to the actual font (`FitTextsToFont`, which uses `FitCaptions` and `FitLineEdit` with each field's `LongestText`). The test has to check that result. It should do so under conditions where fitting really matters. I'll let the test run in a fallback mode, switched by an environment variable. In that mode it skips loading the bundled font. `windowFont` then asserts that the family is not Tahoma, so a run that accidentally got Tahoma cannot pass as a fallback run. The screenshot name gains `fallback-` before the dpi so both images can be kept side by side.

For the checks, I want the room each control really gives its text, measured the way the style measures it. Widget width, or a hard-coded pixel width per font, would overstate that room.
- For line edits I build a `QStyleOptionFrame` with the frame width from `PM_DefaultFrameWidth` and take `SE_LineEditContents`. I remove `textMargins()` and 2 px on each side, then compare against the text advance plus a 1 px cursor, because a line edit scrolls its text once text and cursor exceed that.
- For check boxes the room is `SE_CheckBoxContents`.
- For group boxes the title is drawn unclipped in `SC_GroupBoxLabel`, so I intersect that rectangle with the box rect. A title running past the box then shows up as missing room.
- Labels keep the old `contentsRect` check.

A number field has no fixed text to measure, so I build the widest text it can come to show. That is `digits()` nines, plus a comma and `decimals()` zeros when the type is `ntReal`. I should confirm that this matches what the field's own `LongestText` produces; otherwise the test and the fitting could disagree.

Combo boxes are measured through their `lineEdit()` with `currentText()`. That assumes every combo in the window is editable, which needs a look, since a non-editable one would give a null pointer. `Label13` is the one control with no text. An empty text would otherwise pass silently, so I assert non-emptiness for every other control.

`captionFits_data` gets a second column saying which kind of text a row measures. Rows come from a small template over each widget class, and `InRoom` dispatches on that kind. Because the data now holds group boxes, combos, check boxes and number edits, `noLabelOverlapsAField_data` can no longer reuse it and gets its own label-only rows. The failure message names the text, the pixels it needs and the pixels it has, so a failing row in either font says what to widen. The test pins down one property per control, that its text width is at most its room. It should be run once normally and once with the variable set.